The main window does not find the chart module on its own. Whoever builds it must pass in a copy of the chart code linked straight into the binary. The tests and the screenshot tool do exactly that, so "Ver → Gráfico" and "Archivo → Exportar informe..." are never tested against the module the program actually loads from disk when installed.

The window should locate and load the chart module itself, from the folders where an installation puts it. Tests and tools should then build the window like the program does, so that what they check is what users get.

Right now `MainWindow` is built from a settings aggregate whose last member is a pointer to a chart module. The report test and the screenshot tool both fill it with `&gui::linkedChartModule()`, a copy of the chart code compiled into them. Only the report test touches the real loader, through `gui::loadChartModule({"/sin-modulo", SUMAFAC_CHART_MODULE_BUILT_IN}, problem)`, and only to hand the result to `gui::exportReport` directly. The menu actions on the window still run on the linked copy. So the path the installed program takes (find the module, load it, draw with it) is never what the window tests exercise.

I want the window to resolve the module by itself, searching the folders an installation uses. Callers then pass only the dialogs, files, processes, registry and program folder. Keeping the pointer injection would be simpler, but it preserves the very gap I'm closing: two builds of the same chart code, one tested and one shipped. Once the window does its own loading, the linked header has no users and can go. The screenshot tool drops its include and the extra argument too.

That changes what the tests can see. `gui::ChartWindow` and `gui::ChartOfMonths` live inside the loaded module, so casting to them from the test binary is no longer something I want to rely on. The chart test will find the window's single `QChartView` and read its `QChart` through Qt Charts classes alone: `QBarSeries`, `QLineSeries`, `QBarCategoryAxis` and the series names. It still pins the essentials. Triggering "Mngrafico" twice leaves one view. After switching to `SecondYearTab`, the bars count 24 and the totals line 13. The first category is "ene 2023". The category A and B lines carry their formatted limits in their names. I'll keep the assertions to those and leave the finer per-point, visibility, title and message-style checks out of this test.

For the report test, the loader call should go through the same folder list the window uses, so the module the test hands to `gui::exportReport` for the faulty cases is the one the program would load. The "/sin-modulo" case stays. Loading from a folder with no module returns null, and the problem text ends with "en /sin-modulo. Vuelva a instalar Sumafac.", the message a user with a broken install sees. The successful export and the proposed-file-name check should go through the window's own "MnInforme" action, not a direct `exportReport` call, so the menu path is covered end to end. The proposed path must end in "/20123456789_2023_2024.pdf". Whether that request lands at the index I expect in `dialogs.saveRequests` depends on the earlier faulty exports and on how the test dialogs answer, so I need to confirm the ordering.

Edge cases. If the window finds no module, the chart and report actions have to fail with the reinstall message and must not crash. I still need to check how `MainWindow` reports that and when it loads: at construction, or on first use. The failed writes must still leave only "informe.pdf" in the folder, holding "anterior", and three messages must be recorded before the good export.

Beyond this file, the folder-lookup function and the window's loading logic need writing. The build must also put the module somewhere that lookup finds it when tests run, probably replacing what `SUMAFAC_CHART_MODULE_BUILT_IN` provided.